A long study search now answers in slices, and its session is held until the last slice is sent. Tests that call session handlers directly, with client sessions they create themselves and no session server, have no holder for those sessions. They cannot receive the later slices or tell when the search has finished answering. The test support needs a holder that fills this role for them.

The session server holds a session while a search runs and answers it later by finding it again through CClientSession::Id(). The test support header has a recording link and a test database, but nothing that stands in for the holding side. I am adding a small implementation of ISessionHolds. It gets the sessions the test owns up front. Hold records the session's id. Answer looks the id up among those sessions and runs the answer on the match. If no session has that id, it returns false, the way an ended session would. A Held() query lets a test pump the loop until no answer is still due, and then check the replies. Keeping a plain vector of raw pointers is enough, because the test owns the sessions for their whole lifetime.

Answer erases the id before it runs the callback. If the callback holds the session again for a further slice, that new hold survives and Held() stays true. If the erase came after the callback, it would drop the new hold and a test would stop too early. Duplicate ids are all removed at once. This class does not queue commands that arrive while a session is held, which the server does. That is fine only as long as a test sends nothing during a hold, so I state that in the comment. I also need to check that std::remove and std::function have their headers included. A test should pin down that the slices arrive in order, that the end reply comes last, and that Held() turns false only after that.